Every plugin kind (loaders, demos, effects, attachments) exports a `GetInfo` with its own signature and record type. A host cannot safely call a library's `GetInfo` without already knowing its kind. The entry point should be one shared signature, and a library of the wrong kind should be refused by its leading record word before anything else in its record is read. The loader tests must follow this.

Right now this test fixture looks up `GetInfo` in apudeck.so, casts it to `LoaderGetInfoProc` and calls it with no arguments. It expects a `const LoaderInfo*` straight back. The plugins are moving to one export shape: `GetInfo` takes an `int32_t` and returns `const void*`, declared through `TOLV_PLUGIN_EXPORT`. So the loader-specific function type no longer matches what the library exports. Calling through the old type would mismatch the real signature. To keep the test honest, it has to call the symbol the way the host does: cast it to `PluginGetInfoFn`, pass 0, and cast the result to `const LoaderInfo*`.

I am not adding a version check in the test. `CLoader::LoadDll` is where refusal happens: it checks `PluginRecordWord` against `LoaderInfoVersion` before reading `proc`. The fixture only needs the record the rest of the tests inspect. The other tests that pull `GetInfo` from demo and loader libraries need the same conversion. Any remaining users of `LoaderGetInfoProc` probably need a look too.